The code was wrapped for a narrower line limit than the project's formatter now uses. Constructors, long expressions, case labels and trailing-comment alignment therefore look different from what the formatter produces. The xdate/xdatetime tests, the date code and the other sources should be reformatted to match the formatter. That keeps later diffs free of formatting noise, and behaviour must not change.

The xdate tests wrap two statements earlier than the wider limit needs. One is the for-loop header that walks every day from year 100 to 9999 and compares day numbers against the std::chrono epoch distance. The other is the EXPECT_EQ that builds an xdatetime from localtime_r fields. Under the wider column limit the loop header fits on a single line. The xdatetime call wraps only before local.tm_sec. The same setting also collapses the empty-bodied constructors of xdate, xtime and the log writer to one line, puts short case bodies on the case line, and moves binary operators like && and + to the end of wrapped lines. It also realigns the trailing comments in the other tests. There is also a brace-spacing change on the struct stat initializer.

I rewrap by hand only where the formatter would, rather than restructuring any expression, so the tokens stay identical. There is no edge case to pin beyond the existing tests. They should build and pass unchanged, which confirms the change is whitespace only.